The test that checks the summary's statistics against known truth only samples the cubic and linear fits. It only asks that at least 90 % of coefficients lie within two esds of the true values. Esds that are far too large pass, and the quadratic and F fits are never checked. Nothing checks that each summary coefficient carries the right tensor component and power of sin²θ for its fit type. I want esds shown to be neither too small nor too large for every fit type, and each fit's coefficient naming pinned down.

Today StatisticsAgainstTheTruth generates data with velor-gen for seeds 31 to 34 and the fits C and L. Each run has 4,000 reflections and noise of σ. It runs the summary and counts how many coefficients land within two esds of the generator's truth. It then demands at least nine tenths of them. The goodness-of-fit check is sound. The esd check, though, is one-sided. If the program inflated every esd by half, or doubled it, nearly every coefficient would fall inside two esds and the test would still pass. An esd is only correct if the misses are distributed like it says, so the test has to bound the shares from both sides.

I will count two shares: misses within one esd and misses within two. I will hold each to a band around its Gaussian expectation, about 68 % and 95 %. The bands need enough coefficients to be tight. So I am widening the sample to eight seeds, 31 to 38, and all four fit types: C, Q, L and F. Since the types nest, each seed gives 24 + 18 + 12 + 6 = 60 coefficients, 480 in all. I will assert that total first, so the limits cannot quietly apply to a different count.

For 480 coefficients the binomial spread of the two shares is about 2.1 and 1.0 points. The coefficients within one fit are correlated, so the real spread is larger. I am choosing 56–80 % for one esd, 12 points either side. For two esds I am choosing 90–99 %, 5 below and 4 above. The upper limit of 99 % is the one that catches inflated esds. With integer arithmetic the limits become 268, 384, 432 and 475 coefficients, truncated, which is close enough. The seeds stay fixed, so the outcome is deterministic. The bands only guard against a seed change landing on a legitimate but unlucky draw. I will update the comment so it states these numbers and the reasoning behind them.

I could have instead compared the scatter of the normalised misses against 1 directly. But the two coverage shares are easier to read and harder to fool with a few outliers. They also extend the existing count naturally.

Separately, nothing checks what each summary coefficient is. A second test, CoefficientsNamedByComponentAndPower, will copy the golden cubic g.res and g.fcf into a scratch folder. It will run velor with --json for each fit type and build a label from each coefficient's "component" and "power". The label is the component, a sign, and the absolute power, for example h2+2 or kl-1. The labels must match a fixed string: for the cubic fit, the six components h2 k2 l2 hk hl kl at each power from 2 down to −1. Each smaller fit keeps the last of those power groups: Q from 1, L from 0, F only −1. The test also checks that "p" runs from 1 in order.

Comparing against one joined string gives a readable failure that shows the whole ordering at once. The labels test needs no generator, so unlike the statistics test it never skips.